The header comment on match_length says what it reads but does not state plainly whether callers must leave slack bytes past limit. Other routines in the project document their contracts explicitly, so this one should too, and it should say outright that no over-read occurs.

match_length returns the first index in [from, limit) where a and b differ, or limit. It compares sixteen bytes at a time with SSE2 where that is available, then eight, then the last few one by one. The comment already says it reads nothing outside a[from, limit) and b[from, limit). But it does not spell out what that means for callers: whether a buffer must extend past limit. Elsewhere the project is tightening its documented contracts, for example turning integer error codes into lzma_error and naming each failure. So I want this comment to carry an explicit over-read rule that someone sizing a window can find without having to infer it.

The behaviour stays the same. Only the comment changes. I state "Over-read rule: none" and the consequence that callers need no slack past limit. I keep the note on the width steps and on the case where from is beyond limit.

Callers that reserve extra bytes only for this function could probably drop that reserve, but that still needs a look.

A test should place both buffers so they end exactly at limit, with match lengths that cover the sixteen-byte, eight-byte and tail paths. It should check the returned index and that no read goes past limit, for example by running under a sanitizer.